Things placed in a mission (crates, barrels, machinery) exist today only as a bare list with a view. Nothing reads or writes their mission-file section, and nothing loads or frees their pictures, so a mission with things cannot be loaded, saved back or drawn. Copying a thing is also not defined with care. Things should load from and save to the mission file in the same record layout the other placed families use, and take their prototype from the thing table by id. A record that is cut, or whose row is missing, should fail cleanly. Things should get their pictures from the sprite cache, and a copy should never share another thing's pictures.

Right now sc_Thing can copy a table row through vCopyData and read one through bReadAttrib, and that is all. sc_AllThing has vClear, vSet, pAdd, pGetThing, lGetCount and a bActive flag. The flag is documented as "the pictures are loaded", yet nothing in the class loads them. The old comment says it outright: until the family's behaviour arrives, this is only the list and its view. Enemies and animals are being given their mission-file I/O and sprite handling now, and things need the same, or a mission cannot be round-tripped.

I am following the shape the sibling families use rather than inventing a thing-specific format. A record starts with the table path and data path, each a 4-byte length that counts the terminating zero (0 for none), followed by the bytes. After that come object, status, direction, frame delay, x, y, lId, bPushable, lReserved, lLife and lBreakObject, then five (chance, kind) drop pairs. That is 21 four-byte fields, so the shortest record is 8 + 21 * 4 bytes, and I am writing the layout into the class comment. sc_Thing::bLoad reads one record. When row lId is in the table it takes the prototype from that row. A row outside the table fails the reader, so a bad id is never silently ignored. vSave writes the same fields back in the same order.

For the section, sc_AllThing::bLoad reads a 4-byte count and checks it against the bytes left, using the minimum record size, before it makes any thing. A corrupt count then fails at once instead of appending a huge number of blank things. vLoadImage on the list loads every picture and sets the list active. vFreeImage gives the pictures back. On a single thing, vLoadImage takes the picture from the sprite cache only when the pack has it, and vFreeImage gives both pictures back.

Copying needs explicit handling. Once a thing holds pictures, the implicit copy would probably duplicate the picture pointers, and freeing them twice would follow. So the copy constructor and assignment copy the base and then call vCopyData, which leaves the copy with no pictures of its own. Enemy and animal handle their sprite object the same way. The destructor will probably need to free the pictures, as enemy's now does. That lives in the source file, along with the cache calls, which I still need to check.

Tests should pin down several things. A save followed by a load returns identical fields, including empty paths, which are written as length 0, and non-empty ones with their terminator counted. A record cut anywhere fails. A count larger than the remaining bytes can hold fails before any thing is appended. An lId outside the table fails the reader. A copied thing holds no pictures, and destroying both the copy and the original frees nothing twice.